When a project's node file loses the line of a code node, the texts' catalogs still hold codings under that node's identifier. Today nothing on opening deals with them, so those codings are at risk. On opening, the node should be restored to the tree so the codings survive. Nodes created afterwards must not reuse its identifier.

crossCheckProject already covers several kinds of damage: a node file that lost a text's line, a table belonging to another project, empty text files and memo folders that are not folders. It does not cover a catalog record whose third number names a node the node file no longer has. highestNodeIdInFiles already reads every .cat file for that third number, one line at a time through QFile and simplified().split(). Now every catalog is read for each opening, twice if I collect identifiers as well, so I want one shared reader. I plan to read each file whole with plain open and read, retry on EINTR, split on LF or a lone CR, take the third blank-separated token, and accept it only if from_chars consumes the whole token. highestNodeIdInFiles switches to this reader and keeps its limit at the qint32 maximum.

For every identifier that appears in a catalog but is missing from the tree, I put back a node named "Lost node <id>" at the end of the tree, before the Trash. I put it back instead of deleting the codings, because deleting loses user work. The header comment has to gain this case. The test removes the line of node 5, the highest identifier and coded in t1. It should pin down four things: the report says the node file lacked node 5, every earlier coding is still in the catalog, add-node then returns 6, and print-tree shows "Lost node 5". The usual check that the catalog is unchanged does not apply to this case, because a change of the tree can rewrite it.